When a contour map is laid on a projected surface (for example a filled perspective picture followed by a map drawn at height 5), its frame does not line up with the surface picture. The frame should be a box through the surface's projection at the map's height, drawn without ticks, numbers or annotation, so that map and surface agree on the page.

In drawMapFrame, the on-surface branch (frame set off, contourOnSurface on) turns equalScale off and works out only an upper height. That height is s.grid.zMax, or s.surface.zRangeHigh whenever perspectiveSet is on, or else, when levelLimitsOn is on, the lower of zMax and levelLimits[1]. It then records that height in networkFrameZHigh for network frames. It never refits the projected picture to the area it has just chosen, and it ignores the low end of the height range. So the projection the frame is drawn through need not be the one the surface was fitted with. It also takes zRangeHigh whenever a perspective is set, even when no fixed z range was asked for.

I will compute both ends of the range. I start from the grid's zMin and zMax, clamp them to the level limits when those are on, and use zRangeLow and zRangeHigh only when perspectiveSet and fixedZRange are both on. I then fit the picture to the frame with the grid's x and y extent and that z range, through surfaceFitPictureToFrame, which means including the surface header. I do not just patch zHigh, because the fit needs the low end too. networkFrameZHigh keeps taking zHigh, but from the new rule. A test should draw a PERFIL surface, set CONPER at 5 and draw the map with DRACON. It should check that no text is drawn and that the last polyline has five points, each matching PERSPA of the grid corners at height 5.